The main window's menu entries and several of its buttons (exit, error info, header, preset load and save, the audio check box, about, print, the expert entry and the USB driver installer) do not yet run their commands. They should work as users expect, and be drivable from end-to-end tests without starting a real installer.

Tf_main today declares handlers such as b_closeClick and sv_simulDblClick, and connect_handlers wires the check boxes and edit fields. The menu commands and the remaining buttons have no handlers on the class, so I add one public member per command. Making them public lets a test call them or click the widgets. I also add a private connect_commands that connect_handlers calls after the check-box wiring, which keeps command wiring separate from the display handlers. Preset load and save should go through apply_preset, which probably needs a look so that it uses a scratch copy and leaves the user's preset file intact. The about box needs the menu's o_about instance, which lives with the preview tools.

The USB driver entry is the awkward one. It asks for administrator rights and then starts an installer and waits for it to finish, and neither should happen in a test. I expose both steps as std::function members, admin_level and run_and_wait, with real defaults set up elsewhere, so a test can replace them. That is simpler than a virtual interface for a single call site. Tests should check that the preset buttons write and read the expected sections, that the driver command passes the right command line to run_and_wait when admin_level allows it, and that exit closes the window cleanly.